Polygons with holes are handled unevenly across the commands. The two-polygon operations refuse any input polygon that has holes. Clip and split cut holes away, but each in its own command-specific way. Clip's help never says what happens to holes.

Every command that works on hole-free rings should treat a holed polygon the same way, and the pair operations should accept holes in either input. The clip and split help should state how holes are dealt with. This matters because real map data is full of polygons with holes, and users need one predictable behaviour and one explanation.

Today `clip_polygons` takes the `Run`, the `Dataset` and the feature. It walks each polygon's rings through `hole_free_rings`, passing the dataset path, the feature, the polygon index and the word "clip". It then hands every ring to a local `clip_ring`. That helper wraps the ring and a rectangle outline from the local `rect_outline` and calls `algebra_polygon_and_rect_intersec`. If the library returns pieces, those are the result. Otherwise codes 1 and 4 give back the ring itself, codes 2 and 5 give the rectangle outline marked as one press section (z 2 on the first point, 3 on the closing point), and any other code gives nothing. `clip_lines` also builds its outline with `rect_outline`. `run_clip` loops over `dataset.features` itself and passes `&run` down.

The need comes from the pair operations. They currently refuse holed polygons through `require_plain_rings` and are about to accept them by combining hole-free pieces of both operands. That means they need the same hole cutting, and the second operand is a `PolygonShape` on its own, not a feature of the dataset being processed. Because the current `hole_free_rings` takes a dataset path, a feature, an index and a command name, it is tied to one command's reporting. So I want it to take only the polygon. Its preparation code will live in one shared module that clip, split, repair and the pair operations all include, instead of `holes.h`.

I could keep the context-taking signature and pass made-up context from the pair operations, but that would produce messages naming a feature that doesn't exist. Keeping the rectangle clipping private to this file is also wrong, because it is generic ring-by-rectangle logic. So it becomes a shared `clip_ring_by_rect` with the same contract, returning the code through the pointer. `clip_lines` still calls `rect_outline`, so that helper has to stay reachable through the shared header; I need to confirm it moves along with the clipping. The sentence describing hole handling becomes one shared help constant appended to both the clip and split details. It is concatenated straight after the code list (and, in split, after a full stop), so it probably has to begin with a space; I'll check that.

The per-feature loop moves to `run.each_feature`, which hands each callback a `Results*`. Both polygon and line clipping then write to `Results` rather than the whole `Run`. The lambda captures only `rect`, and the dataset argument disappears from `clip_polygons` because nothing uses it any more. Split goes the same way: its index comes from `size()` instead of `result_count()`, so `Results` must offer both `add` and `size`. I should check that `size()` counts the same thing `result_count()` did, or the numbering split gives its pieces would change.

The edge cases sit in the fallback branches. A piece wholly inside the rectangle must still come back unchanged with code 1 or 4. A rectangle wholly inside a piece must still come back as the press-marked outline. Any other code with no library pieces must still add nothing. After hole cutting, a single polygon can yield several pieces, and each one is clipped and tagged with its own code and meaning from `kPolygonCodes`.

Tests should pin down the clip output for a polygon with a hole: the same pieces and the same `result_code` and `result` properties the current code gives. They should check the rectangle-inside-polygon case with z markers 2 and 3 on the first and closing points, and that plain polygons and lines give the same pieces and codes as now. They should also check that the clip and split help both contain the hole sentence. Finally, output order under `each_feature` should follow feature order as before, so existing expected files stay valid.